If the process forks while a curl multi or easy handle is being created, the child can inherit the HTTP library's global lock in a held state and deadlock on its next curl call. Creating these handles needs to be fork-safe so forked children keep working.

Right now Driver::create calls curl_multi_init with no guard. Driver::start pulls an easy handle from idle_handles_ when one is available, and otherwise calls curl_easy_init, also with no guard. Both init calls may take curl's process-wide lock. A fork from another thread at that moment copies the lock into the child while it is held, and no thread in the child ever releases it. The process already has a way to hold forks off, process::hold_off_fork, so I'll use it. Its declaration and header include may need a check before I rely on it. I'll wrap only the two init calls in short scopes. For the multi handle that means building an empty MultiHandle first and calling reset inside the guarded block, so the guard is dropped before the null check and before make_shared.

Reusing a handle from idle_handles_ doesn't touch the global lock, so that path stays unguarded. Holding off fork for the whole of start would be simpler, but it would block forks for longer than needed. Other curl calls that take the global lock probably need the same treatment, and that is worth a look. A test should fork repeatedly while other threads create drivers and start transfers on fresh handles, and check that each child can still create handles without hanging.